The add-owner and modify-owner dialogs each carry their own copy of two behaviours: refusing to open the building picker once an owner has every building slot filled, and turning the outcome of a save into the right message. The copies are already drifting apart. I want both dialogs to share one definition of each behaviour, so that a message or rule changed for one owner dialog applies to the other too. What users see in the modify dialog should stay the same: the slot-limit warning, the no-building notice, the card-taken and not-found warnings, and the success notice and close.

Today `ModifyOwnerDialog::addBuilding` checks `m_buildings->count()` against `kBuildingSlots`, warns, and otherwise hands the picker the taken names through `setTakenNames` before calling `open`. `AddOwnerDialog` does the same thing word for word. `save` runs `modifyOwner` inside `guardStore`, skipping it when `m_openedCardNo` is empty so that the outcome stays `NotFound`. It then switches over `OwnerSave` to show a notice or warning, and only on `Saved` emits `ownerModified` and accepts. The add dialog has its own switch, and it differs from this one: its `NotFound` case returns with no message.

For the picker I move the limit check and the taken-names setup into `BuildingPicker::openForOwner`, which takes the window to warn in and the owner's list. The picker then owns the rule about what it may open for, and the `setTakenNames` setter is no longer needed. For saving I add a `saveOwner` helper. It takes the window and a callable that returns an `OwnerSave`, runs it under the store guard, shows the message for each failing outcome, and returns true only on `Saved`. Each dialog keeps just its own success notice, signal and accept. This is better than a shared base dialog, because the two dialogs differ in layout and flow.

There is one edge case in the modify dialog. An opening that found no owner must still produce the not-found warning without touching the store. So the callable returns `NotFound` directly when `m_openedCardNo` is empty. I need to check that the add dialog can tolerate the shared not-found wording, since it used to stay silent. Tests should cover these cases:
- An empty card number gives the warning and leaves the dialog open.
- `CardTaken` and `NoBuilding` give their messages and do not close the dialog.
- `Saved` emits `ownerModified` and accepts.
- A full building list warns instead of opening the picker.